Starting a store on a file that already uses a write-ahead log costs disk syncs, and it should cost none. Today a start can copy what is in the log back into the database and sync both, and it can sync the directory for a log file that was already there. A save made right after the start also does more than it needs to. The wanted behaviour is that a start on an up-to-date file writes nothing back and syncs nothing, and that one save syncs only the log. This matters because starts and saves happen often and every sync slows them down.

Today configureDatabaseWithSchema opens a connection, sets up the write-ahead log, lays out or checks the schema and version, commits, and then calls closeDatabase. Because that connection is the last one on the file, closing it makes sqlite checkpoint: it copies the log into the database and syncs both. The first operation afterwards then opens the file again. Also, when the last connection closes, sqlite deletes the log, so the next connection creates it again and syncs the directory for it. Even when a log is already on disk, sqlite syncs the directory after the first sync of a log it opened with the create flag.

I want to fix all three. First, when the start succeeds I keep the start's connection as connection_, together with the file's identity and a reset appliedMaxPageCount_, and only close it on failure. That removes the close-time checkpoint and the reopen. The header comment then says the operations run on the connection that set the file up. I prefer this to switching off checkpoint-on-close, because that would leave the extra open in place. Second, useWriteAheadLog sets SQLITE_FCNTL_PERSIST_WAL, so an emptied log stays on disk between connections. Third, in the test VFS's openFile, a log or main journal that already exists is opened without SQLITE_OPEN_CREATE, so sqlite does not sync its directory again. If that open fails, for example because the file went away in the meantime, it falls back to the flags as asked.

The sync counter header moves under testing/, so the programs that include it need their include paths updated, and its comment needs to point at the cmake setting that now names the counting. The test file for the storage must include it too.

The test should create the file, then leave a commit in the log from a raw connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, the way a process that ends without closing its store leaves it. Reopening the store must then cause zero syncs and leave the file change counter and the log size unchanged. One insert afterwards must cause exactly one sync, and both rows must be readable.